The exercise window and its layout code still use opaque, abbreviated control names that mix in Turkish. Examples are picTime, pSoruAlt, picSonuc, gSoru, btnBack and btnFinish, along with handlers like pSoruAltResize and pIsaretClick and a class named FrmVendrakul. Anyone reading the layout or its tests has to memorise what each one means. The names should be plain English and say what each thing is: the clock display, the sheet panel, the result panel, the answer grid, the back and finish button boxes. Behaviour, geometry and painting must stay exactly as they are. This is a readability change only.

The layout helpers place a fixed set of controls. exerciseLayout computes the positions: the clock point sits centred over the tab middle slice at the top, and the sheet panel's top is rounded half-even from a single-precision value and then offset by 70. paintExerciseWindow then moves each control through moveControl. The result panel goes 30 pixels below the placed sheet panel, and the finish button shares the back button's top. layoutSheetPanel sets the grid inside the panel at an offset of 4 by 50, then steps the markers leftward from the grid's right edge. All of this reads through the names picTime, pSoruAlt, picSonuc, btnBack, btnFinish and gSoru. Those are the form's original control names, and they mean nothing to a maintainer today.

There is no bug here. The need is comprehension. The code already carries comments explaining the names, for example "picSonuc, 150 x 150" and "pSoruAlt, sheetWidth + 8 by ...". That shows the names are not carrying their meaning. My plan is to rename the members and parameters themselves: picTime becomes clockDisplay, pSoruAlt becomes sheetPanel, picSonuc becomes resultPanel, btnBack and btnFinish become backButtonBox and finishButtonBox, and gSoru becomes answerGrid. The "Box" suffix on the buttons keeps the raw surfaces separate from the DrawnButton objects the window already exposes as backButton() and finishButton(). An alternative would be to keep the old identifiers and just add more comments, but the comments already exist and have not helped.

Some names collide, and I need to watch them. ExerciseLayout already has a sheetPanel QPointF, and ExerciseWindowParts now gains a sheetPanel QWidget reference. Those live in different structs, so l.sheetPanel and parts.sheetPanel stay distinct. The arithmetic in every moveControl and setGeometry call must stay the same, with only the identifiers changing. The early return in layoutSheetPanel when markers is empty stays too.

The rename spreads well beyond this file. The header's struct fields and the layoutSheetPanel declaration have to follow. The window class becomes ExerciseWindow. Its handlers become sheetPanelResized, finishClicked, backClicked and markerClicked. Its control members get English names: markerBoxes, clockTimer, answerTimer and the picture boxes. The message box type and the include path change as well. The tests also need their fixture renamed to ExerciseWindowTest, so it no longer clashes with the class name, and they need the window-name constants and context fields updated. Any other callers of these members or of layoutSheetPanel probably need a sweep too.

Tests should show that nothing moved. The existing geometry assertions for the clock, sheet panel, result panel, buttons, grid and markers should pass unchanged under the new names. Sizes such as the 1024 by 743 start window are a good check that positions are identical before and after the rename.